The File menu's Print Setup entry is enabled but does nothing when chosen, so there is no way to set the page layout that later printing uses. It should open a page setup dialog on the application's shared printer, so that a change such as landscape orientation stays with that printer. Two other things need fixing as well. The "already running" and "already logging in" refusals shown to a second start can end up behind the first instance's login dialog, which stays on top, so they must be topmost too. And the program should carry its own icon on its windows and in the tray.

Today `CMainApp::OnCommand` answers `ID_FILE_PRINT_SETUP` by returning true and nothing else. The comment next to it says each print dialog sets up its own printing. The menu action is enabled, so the user chooses it and nothing happens. The app already owns a printer through `Printer()`, and that is the printer later print jobs should take their layout from. I'll have the command build a `QPageSetupDialog` on `Printer()`, parented to `mainWindow_`, and call `exec()`. I won't give the dialog a private printer, because any setting would then be lost when the dialog closes. The frame reaches this command through its host, so the frame host gets a `printSetup` callback that routes to `OnCommand(ID_FILE_PRINT_SETUP)`, the same way `about` already does.

The second-instance refusal currently goes through `frameworkBox`, and it can open underneath the first instance's window. During login that window is a dialog that stays on top. I'll switch to a topmost message box that keeps the Velmoran caption, an OK button and a warning icon. Both refusal texts, the running one and the login one, must come out topmost.

For the icon, I'll set `QApplication::setWindowIcon` from the tray icon resource early in `InitInstance`. Every top-level window and the tray icon will then start from it.

Testing the print setup is awkward because `exec()` blocks. I plan to queue a zero-delay single-shot timer before triggering the action. It will find the active modal widget, cast it to `QPageSetupDialog`, record its printer, set the orientation to landscape on that printer, and reject the dialog. After the trigger returns, the test asserts three things: the dialog appeared, it was shown on `app.Printer()` and not on a copy, and the app's printer now has a landscape layout. That last check holds even though the dialog was rejected, because the change was made on the shared printer object. It proves identity more than how the dialog behaves. The test also checks that `UpdateCommandUI` leaves the action enabled.

For the other fixes, the existing second-start tests can assert the topmost flag on the recorded box calls, covering both the running and the login refusal. The startup test can check that `QApplication::windowIcon()` is not null after `InitInstance`. I still need to look at whether the scripted message box records a `topmost` field, and add it if not.